ASCII case-insensitive comparison is copied across the codebase. The URL parser has its own lowercase helper and equality check. The callback server, the CLI authorize flow and the request module each define a private copy of the same comparison. The asset content-type lookup does it with an ad hoc lambda. These copies can drift apart, and every new caller is tempted to write yet another one. I want one shared ASCII case-folding comparison in the support text utilities, used everywhere. Behaviour must stay the same for schemes, dot segments, punycode prefixes, header names, provider names and float keywords.

In the URL parser today, a file-local to_lower folds only 'A' through 'Z' and leaves every other byte alone. equals_ignoring_ascii_case uses it after checking that the two sizes are equal. Between them they back is_single_dot_segment, is_double_dot_segment, the "xn--" prefix test in domain_to_ascii, the lowercasing of plain-ASCII domains, and the SchemeStart and Scheme states that build the scheme buffer. Elsewhere the copies are nearly the same: iequals_ascii twice, iequals once, each using a lambda that adds 32. The asset lookup uses a std::equal lambda that lowercases only the first argument. That matches case-insensitively only because the table extensions are presumably already lowercase.

The cause is that the support text module has no shared helper, so every file wrote its own. I'll add ascii_lower and iequals_ascii to the support text header and implementation, with a comment saying they are meant for protocol words, schemes and header names. The URL parser then drops to_lower and equals_ignoring_ascii_case and calls the shared versions. The other modules delete their local copies and call support::iequals_ascii. I could keep the parser's names and have the others include the parser's internals, but that ties unrelated modules to the URL code. A neutral support utility is the better home. I'm also keeping the definitions out of line rather than inline in the header, to match how the header already declares trim and lossy_utf8.

Edge cases: "c + 32" and "c - 'A' + 'a'" are the same for uppercase ASCII, so output doesn't change. Bytes at or above 0x80 are left as they are, which matters because the domain path lowercases only after confirming the input is plain ASCII. The asset comparison becomes symmetric. That is a difference only if some table entry has uppercase letters, which I should check. Length mismatch still returns false, so a short label can't match "xn--". The existing `label.size() >= 4` guard before substr stays in place. The call site in SchemeStart casts the int code point to char before lowering. It only runs after is_ascii_alpha, so the truncation is harmless.

Every file that now calls the helper needs the support text header. The asset module gains the include explicitly. For the parser, callback, CLI and request files I need to confirm the include is already reachable. The lambda-free fold must also stay in the support namespace, or unqualified calls in the parser won't resolve; that needs a look.

Tests should pin down iequals_ascii itself: strings of different lengths, mixed case, and non-ASCII bytes that must not be folded. On the URL side they should cover "%2E", ".%2E" and "%2e%2E" being treated as dot segments, "HTTP:" becoming "http", and "XN--" labels taking the IDNA path. They should also check that header replacement in Request::header matches regardless of case, that "INF" and "NaN" are accepted by is_float_text, and that an uppercase ".PNG" extension still resolves to its content type.